The shell-row lookup and the gain-balancing step in CTextureBake::Paint are hard to read. One crams the row-index computation into the GetRow call. The other is indented as if it ran inside the accumulation loops. I want this tidied so the code reads as it behaves, with no change in output.

In shellRow, the row index is computed inline inside the GetRow argument. It scales i + 0.5 by rows / size, truncates it, and clamps it to the range 0 to rows - 1, all on one long line. That makes the clamp hard to check and leaves no place to inspect the index while debugging. I'll pull it into a const local r and pass r to GetRow. The expression stays exactly the same, so rounding and clamping at both ends are preserved. The check that the row has at least kShellTriangles entries, and the nullptr return otherwise, stay as they are.

The CPhotoBalance::EvenGains call comes after the closing brace of the innermost accumulation block. It still carries the deeper indentation, which suggests it runs per iteration. I'll re-indent it to the level of the enclosing block. Since only whitespace changes, control flow is unaffected. A test should confirm that baked output and the computed frontGain and sideGain are identical before and after.